The server has no import ("importação") class yet, so clients cannot call any import operation. It needs import providers and methods available alongside usuário, projeto and dashboard. The import methods need the schema, not just the connection pool. The client grid should also let users select several rows at once for it.

Today registerServerClassProviders wires the cadastro, projeto and dashboard providers, along with others above them. registerServerClassMethods takes the ConnectionPool and an unnamed Schema parameter, which it ignores. It passes only the pool to the usuário, grupo recurso, projeto and dashboard registrars. Import operations probably need table and field metadata to map incoming data, so the schema has to reach them. The plan is to name the existing Schema parameter and hand it to the new import registrar. Changing the signature would ripple to every caller, so I keep it as is. Leaving the other registrars on pool-only keeps their declarations untouched.

The header in the classes namespace needs declarations for registerImportacaoProviders and registerImportacaoMethods. Their implementations live elsewhere. A test should confirm the import providers and methods are reachable after registration. On the client side, the grid gains an optional multi-select mode. selectedBookmarks returns bookmarks in view order, returns nothing while the dataset is inactive or editing, and keeps the user's selection intact afterwards.